When files or folders are added to the list, paths longer than the system allows are still accepted as rows. Such rows can never be read or previewed. They should be turned away as elements not processed, reported like other errors, and not silently listed.

Today AddElt strips the final slash and fills in a DropElement, and traiterElement only skips entries whose chemin is empty. Neither checks length, so an over-long path becomes a row through ajouter. Rows are read and shown by their whole path, so such a row would fail later whenever it is previewed or opened. I want one small helper that asks platform::withinPathLimit about the path. If the path is out of range, it sets ThErrGen and reports a refusal, so the caller simply returns. Setting the error flag keeps it counted among the elements not processed, which probably fits how other failures are reported.

Both entry points need the check. AddElt handles direct additions. traiterElement handles the batched ones, including alias entries, and there I test before alias resolution, so an over-long alias is dropped before any lookup. I check after withoutFinalSlash, because the stored form is what gets read. The header needs the declaration. Tests should cover three things: a path just inside the limit is still added, one just over it is refused with ThErrGen set, and the same holds on the batched path.